When an update is installed through the updater plugin, the page's promise resolves just before the program exits. That answer can reach the page first and let it carry on, for example by restarting, which would launch the old release beside the installer. On success the page should hear nothing: the program simply ends. If the installer is verified but cannot be started, the call should reject with a message beginning "failed to start the installer: ", the program should keep running, and the temporary files should be cleaned up. Tests should cover both outcomes.

Today `install_now` starts the installer and, if that works, calls `reply.resolve(nullptr)` and then `host->exit(0)`. The tests in this file match that: `download_and_install` and `install` are expected to come back ok, `download_and_install` with a null value, and then the host's exit status is checked. The problem is the order. The resolution is sent to the page before the exit, so the page can act on it, and a restart at that point would run the old release next to the installer. So on success the reply must stay unsettled.

Just not answering is not enough. A `Reply` that is dropped rejects as dropped, which the page would also hear. I will keep each successful reply reachable in a process-lifetime container, guarded by a mutex, and then call `host->exit(0)`. Resolving after `exit` is no better, because it still races the shutdown. The failure path stays as it is: when starting fails, it removes the installer's directory with `remove_all` on the program's parent path and rejects with the error text.

This breaks the test helper. `call` waits on its own condition variable until the reply settles, so a command that ends the program would hang it. `RecordingHost` needs a condition variable that `exit` signals, plus a `wait_for_exit` that wakes on an exit status or when a `pending` predicate says the reply has arrived. `call` therefore takes a `RecordingHost` instead of a generic `PluginHost`. `Outcome` gains a `settled` flag, and `call` returns a default `Outcome` when nothing settled. The reply callback stores the outcome under its own mutex and only then calls `exit_notify`, outside that mutex, because the waiter holds the host's lock while its predicate takes `m`. Notifying while holding `m` would invert the lock order. The wait is capped at 30 seconds, so a bug fails the test instead of hanging it.

In this file, the two success tests stop expecting an ok reply. They assert that the outcome is not settled and that the exit status is 0. The fifo check comes after that and still expects "started\n--from\nold version\n", because the installer runs either way.

I also want a test for the other branch: an installer that passes verification but cannot be run. The installer fixtures probably provide `appimage_image()`, bytes marked as an AppImage that the system cannot execute. I sign them prehashed and point the manifest at a download URL ending in `.AppImage`. The test then expects five things: the reply settles, it is not ok, its message starts with "failed to start the installer: ", no exit status is recorded, and the temp directory is empty afterwards, which pins down the cleanup.